Holding F12, F5 or F4 acts on every frame while the key is down. One ordinary press can skip several levels, restart repeatedly, or switch full screen on and off. A key still held from the level that just ended also fires again as soon as the next level starts. Each press of these keys should act exactly once.

The throw rules also live in the frame loop's globals and float seconds. The level checks therefore replay throws with their own stepping rather than the game's. The level should advance the same way whatever the frame rate, and checks should be able to drive it exactly as the game does.

Today `keysAction` reads skip, restart and fullScreen straight from `keystate[SDLK_F12]`, `[SDLK_F5]` and `[SDLK_F4]`, and `handleKeys` calls it every frame. A human press lasts many frames, so one press is reported many times. Pause and resume already avoid this through `pausedTimer` and `PAUSE_LOCKOUT`, and I leave them alone. Quit also stays as it is. Beside that, the file owns the throw: `handleEvent` sets `gameState` and the drag totals directly, and `dragPush` turns a drag into a push. `advanceTimers`, `throwIsOver`, `putBallBack`, `testLevelWon` and `worldMoves` run the rest over scene globals in float seconds from `frameSeconds`.

For the keys I want edge detection. The function stays pure on its inputs: it takes the previous frame's down set as a bitmask and returns the current one in `down`. The actions are the bits in `down & ~downBefore`. I could move these keys to SDL key-down events in `handleEvent` instead, but keeping the state-based form keeps `keysAction` testable from a script of held keys. The caller only has to carry one unsigned between frames, and `handleKeys` does that through a file-static `pressKeysDown`.

The awkward case is a level boundary. Suppose F12 ends a level and is still held when the next one starts. If the remembered set resets to zero, the next frame sees a fresh press and skips again. So `startLevel` takes the keystate and seeds `pressKeysDown` from it. It calls `keysAction` with a zero mask and keeps only `down`; the paused arguments don't matter there. Every caller of `startLevel` needs to pass the keystate.

For the level itself, the throw state moves into a level structure. The scene's old global names become references into it, and the throw operations (begin, add drag, end drag, advance) take that structure. `frameClock` now works out whole milliseconds with `frameMilliseconds`. That value is capped by `LONGEST_FRAME_MS`, returns 0 past the cap, and is zeroed into `gameMilliseconds` while paused. The level then advances by an integer time, probably in fixed internal steps, so a 60 Hz display and a fast one play the same. `deltaTime` stays float seconds for `pausedTimer`. `advanceFrame` replaces `advanceTimers` and `testLevelWon`. It ends the run with `levelCompleted` when `advanceLevel` reports done. The old won test is probably kept inside it: no pins left and the state not `over`. An abandoned throw now puts the ball back at the next step, not at a separate end-of-throw call.

Other code has to follow. The main loop's uses of `throwIsOver`, `putBallBack` and `worldMoves` need a look. The declarations in the header need updating. `dragPush` now takes the two sensitivities. The script harness passes a zero mask to `keysAction`, prints `clock` in milliseconds, and gives the test level a floor. The level checker can replace its own play loop with the real throw sequence. This file no longer needs the vector maths include.

Tests should pin down several behaviours. F12 held for many frames gives one skip, and release then press gives a second. A key held across `startLevel` does nothing until it is released and pressed again. F4 held gives one full-screen toggle. For the clock, a normal gap gives its exact milliseconds and a gap over the cap gives 0. A `thisTime` earlier than `lastTime` also gives 0, since the unsigned difference wraps past the cap. The old code cast the difference to int and could return negative seconds. Paused frames should leave the level unmoved.